Exporting fields to ASCII grids or to per-field GeoTIFFs always names each file by year and month, "<root>_<year>_<MM>". That works for monthly output. Derived fields such as yearly totals, month-of-year averages or decade summaries still get month-style names that say nothing about the period they cover. Files like "<root>_2000.asc", "<root>_03.tif" or "<root>_2000-2009.asc" are wanted instead. Every existing monthly export should keep its current names unchanged. Banded GeoTIFFs, one file per year, should also stay as they are.

Today write_grids builds each file's path with month_grid_path(folder, root, year, month), which trims the folder, adds a separator, and appends "<root>_<year>_<MM>.asc". The GeoTIFF writer does the same through gtiff_path, passing the month, or 0 when writing bands. Neither export function knows anything about the period except its year and month, so a field that stands for a whole year, a calendar month across years, or a decade cannot be given a fitting name.

The caller knows what each derived period means. I'll have it pass a function from a fields::Period to the name part after "<root>_". The alternative is to teach the exporters about every kind of derived period, and I'd rather not couple them to that. The function type is a std::function, so I can default it to empty on export_grid_fields and export_gtiff_fields, and existing callers don't change. A single helper, field_file_path, builds "<folder>/<root>_<part><extension>" and serves both writers. When the function is empty, it falls back to month_grid_path and swaps the trailing four characters, ".asc", for the given extension. That keeps monthly ASCII names identical and gives ".tif" for the GeoTIFF case. This depends on month_grid_path always ending in ".asc", which it does. For the GeoTIFF fallback, gtiff_path with a month probably produced the same stem, but I need to check that the old per-month GeoTIFF names really match month_grid_path's form before relying on that.

In the GeoTIFF writer, banded output keeps calling gtiff_path with month 0, since a band file spans a year and a per-field part makes no sense there. Only the single-field branch goes through field_file_path. The part string is appended as given, so its contents are up to the caller, including any characters that are awkward in file names. The folder still gets the same trimming and trailing separator as before.

Tests should check several things. With no part, ASCII and per-month GeoTIFF paths should be exactly what they were. With a part, the names should read "<root>_2000.asc" or "<root>_03.tif", with the folder trimmed and a separator added when missing. Banded GeoTIFFs should ignore the part. The header declarations and comments need updating to describe the new parameter, and the helper needs `<functional>` included where it is declared.